When av_resample_init fails partway through setup, it can leak its context or let an allocation failure escape. It returns nullptr only if the context object itself cannot be allocated. If building the filter bank runs out of memory, the half-built context is lost or the exception reaches callers that expect a null return. The function should report any allocation failure during setup by returning nullptr, and it should never leak.

Right now av_resample_init allocates the ResampleContext with new (std::nothrow) and checks that one pointer for null. It then computes the reduced rates with std::gcd, the tap count clamped to kMaxFilterLength, the phase count and the starting index, and calls buildFilterBank. The nothrow check covers only the first allocation. buildFilterBank probably allocates filter storage, and if that throws std::bad_alloc, the raw pointer is never freed and the exception leaves a function whose contract is "nullptr on failure". I could add a manual delete in a catch block, but holding the context in a std::unique_ptr from std::make_unique is simpler. One try block then covers every allocation, and the context is released to the caller only after setup has fully succeeded.

Catching only std::bad_alloc keeps the behaviour narrow: memory exhaustion becomes nullptr, and anything else still propagates. The argument validation stays above the try and still returns nullptr before any allocation. I need to add the memory header. Callers presumably free the context through a matching close function that uses delete, so releasing from the unique_ptr keeps ownership unchanged. That is worth confirming. A test should check that valid arguments still give a usable context, and, if allocation can be made to fail in the test harness, that a failure inside buildFilterBank yields nullptr with no leak under a leak checker.